The property range dialogs in the print dialog give the user no way to tell which group they cover. Mechanical, physical and heat-treatment properties all open under the same title. There is no Cancel button, so a user who has moved items around cannot back out cleanly. Long property names can hide behind a sideways scroll bar. I want each dialog to name its group in the title using the print dialog's own wording. I want a Cancel that leaves the earlier choice untouched, and lists wide enough that every name is seen whole, wrapping only when it has to.

Today frmPropertyPrintRange's AdjustControlsLanguage sets the window title to language Text 89 for standards and Text 90 for everything else. The three property dialogs therefore share one title. The bottom row holds only the OK button, so the only way to back out is to close the window. The two lists take whatever width the layout gives them, so a long name either gets cut off or brings up a horizontal scroll bar. None of this is broken logic. The dialogs simply don't tell the user what they are looking at, and they don't show it fully.

For the title I take the group name from the captions of the print dialog's checkboxes, chkPrintoptions(5), (6) and (7), and append it after a colon. This keeps the wording identical to what the user just ticked, in every language, with no new text entries. Standards keeps its plain title. The Cancel button connects straight to QDialog::reject, which does the same as closing the window, and I expect Cancel() then reports true and the range handed in stays as it was. For width I measure the widest name across both lists and add the frame, the scroll bar extent and some margin. I cap that at about half the available screen and let names wrap beyond it, rather than letting one very long name make the dialog absurdly wide. I call this after the lists are filled, in showLists.

The test in this file opens each range dialog from the print dialog through the presenter hook. It records the title and switches to the selected-range option so both lists hold items. For every row it checks that the wrapped text height fits the visual row and that the row ends inside the viewport, and that no horizontal scroll bar is visible. Then it moves an item and presses Cancel. I open the dialogs in the order 2, 3, 1. That pins the titles to the mechanical, physical, heat-treatment sequence for ranges 2, 3 and 1, while comparing the checkboxes' tops checks their order on screen. After all three Cancels, printAll must still be set for all three ranges. Titles are compared against Text 90 plus the German group names, and no errors may be raised.